The undo command, like the other CLI commands, depends on POSIX directly. It includes the signal header and ignores SIGPIPE and SIGXFSZ by name. It also writes its Polish, UTF-8 messages and its report with bare fprintf and fwrite. That ties the command to platforms that have those signals, and leaves each command to handle console text and write failures in its own way. The undo command should build and behave the same wherever the CLI runs. Its messages, report and exit codes should stay as they are today, and it should still be protected from being killed while it changes a ledger's files.

Right now `RunUndoCommand` calls `::signal(SIGPIPE, SIG_IGN)` and `::signal(SIGXFSZ, SIG_IGN)` before it touches the ledger. Every error goes out through `std::fprintf(stderr, ...)` with a trailing newline. `PrintDone` writes the report line by line with `std::fwrite` to stdout and compares the byte count to decide whether the report was written. The signal calls are the real portability problem. SIGPIPE and SIGXFSZ are POSIX names, and a platform without them will not compile this file. The raw stdio calls are the softer problem: each command repeats the same pattern, and anything the console needs beyond bytes, such as correct handling of UTF-8 text, has to be done in every command separately.

I want both concerns behind small helpers that already fit the CLI layer. The broken-pipe part goes into the run-signals unit, which already owns SIGPIPE handling for `RunSignals`. That unit now keeps `<signal.h>` and the saved `struct sigaction` state in its own source file instead of the header, so any header that includes it no longer pulls in POSIX types. The file-size signal is a platform matter rather than a CLI one, so a separate function in the engine's platform layer is the right home for it. On a system without that signal it can probably do nothing. Output goes through one console-output unit. `PrintError` takes a whole line without its newline and presumably adds the newline itself. `WriteText` writes a string to a stream and reports success as a bool. The convert, show and verify commands get the same treatment, so all the commands share one path.

I could wrap each signal call in `#ifdef`s right in this file. But that would spread platform checks across every command that writes, and the run-signals unit already proves that one place should decide about SIGPIPE. The helpers keep the command readable. Its comment about a reader that went away, or a file-size limit, still describes what happens.

The behaviour has to stay the same. Both signals must still be ignored before `LocalFileSystem()` is used and before `RunUndoSession` can change anything. That way a closed pipe or a size limit makes a write fail, and does not kill the process halfway through a change. `PrintDone` must keep its logic as it is. Every line is attempted even after one fails, the `&& written` order is kept so a failed line does not skip the rest, and `fflush` is still checked. If the run changed files and the report could not be written, the result is still `kExitUndoneUnreported`. If nothing changed, it is still `kExitStopped`. The message texts must match exactly, including the "trevo2kpr-cli undo: " prefix and the colon-and-space endings that `PrintProblem` passes in. Now that `PrintProblem` concatenates, I need to build a `std::string` from `what` so that `+` works.

Beyond the other commands, I still need to check that every user of the run-signals header compiles with the opaque `Saved` and the `saved_` unique pointer. The header has to declare the new function, and it will need `<memory>`. The platform file-size function needs an implementation for each platform the project builds on.

Tests should show that undo's stderr lines are byte-identical to today's for nothing-to-undo, refused, failed, failed-part-way and done-with-diagnostic. The stdout report should be unchanged. With stdout closed or turned into a broken pipe after a real undo, the process should exit with `kExitUndoneUnreported` rather than die from a signal. With `--check`, where nothing changes, the same failure should give `kExitStopped`.